When a JSON key holds line breaks or other control characters, the error message that names that key comes out spread over several lines or carries raw control bytes. Key names in errors should be escaped so that each error stays on one readable line.

JsonFields::name builds the dotted path for a key by joining path_ and the key with a dot, or by returning the key alone when path_ is empty. The key goes in verbatim. A JSON key can hold any character, newlines included, so a name built this way can break an error that fail() or other callers report into several lines or embed terminal control bytes.

I will escape only the key. Every code unit below 0x20, and 0x7F, becomes \u followed by four zero-padded hex digits, which matches JSON's own notation. Everything else passes through untouched. path_ is left as is, since it is presumably built from names that are already escaped, so escaping it again would double the backslashes. That is worth confirming where nested JsonFields get their path. A test should cover a key holding \n, \t and \x7F, checking both the bare case and the case with a path prefix, plus an ordinary key that must come out unchanged.